The video surface stretches every picture over the control's whole rectangle, so anything of a different shape is distorted. A phone's portrait recording comes out squashed, or lying on its side when the file only carries a turn tag. Footage with non-square pixels is misshapen, and a music file's album cover is never shown at all. The picture should appear upright, in its own proportions, as large as fits and centred, with black bars filling the rest. Users should still be able to choose to stretch video over the whole control ("拉伸填满"), and covers should always keep their shape.

Today paintEvent and DrawStraight hand the frame's Draw the control's full size() as the target, so the frame is scaled over the entire rectangle. Only the visible or exposed part gets filled, and a failed draw is painted black. The shape of the frame is never considered. Orientation, pixel aspect and cover pictures are handled in the renderer, which probably has to report a display aspect and whether a frame is a cover. The control then has to decide where the picture lies.

I'll add a PictureRect that fits the frame's DisplayAspect inside rect(), centred, with a minimum of 1 pixel on the short side. It returns the whole rectangle when the control is empty, when the aspect is unknown, or when Stretched is on and the frame is not a cover. It also returns the whole rectangle when the aspect is within 2 % of the control's shape, so a 16:9 picture on a 16:9 screen still fills it completely and no one-pixel bars flicker. The alternative is to draw into a centred sub-image and let Qt paint the bars. I'd rather keep the single-pass write straight into the window's image. So a DrawArea helper draws only the part of the exposed area that meets the picture, using the picture's size as the scale target, and writes black pixels over the rest. Both paint paths then share one piece of logic. If Draw fails, the whole area is filled black.

The edge cases are a control larger than its window or at negative coordinates, where the exposed area only partly covers the picture. There is also the exact-fit case, where no bar filling should happen, and the case of mirroring combined with an offset picture. Tests should cover portrait clips and the rotate-90, 180 and 270 tagged clips appearing upright with bars. They should check that non-square pixels come out in proportion, that Stretched fills the control with video but not with a cover, and that sound with a cover shows it fitted.